The render script runner and the pen-description loader both work directly on the application state. They poke raw pen fields, the shape-settings tables and the current image, and they need start-up and shutdown calls around them. The script runner should work on a self-contained document instead, so scripts and benchmarks can run without the application layer, and every change goes through one place.

Today runRenderScript takes an AppState and reaches into it everywhere. It writes drawingValues by index. For the pen command it builds a local array of pointers to drawMode, lineColor, endFlag and blendIndex and indexes it with the number from the script. It assigns slot params and shape settings through the pens and shapeSettingsTable vectors, calls generateShapeMap itself, and clears currentImage's update. The header also defines the PenField enum that numbers those four fields. The benchmark has to call initApplicationState, applyPenCreatorDefaults and shutdownApplicationState around all this.

I'll switch runRenderScript to a Workspace and include the doc headers. Each script op then becomes one Workspace call: setDrawingValue, setPenField, setSlot, setShapeSettings, regenerateShapeMap, pickColor, plus strokeImage() for the update. PenField leaves this header, probably for the workspace. The parser still turns the words in kPenFields into indices, so that list has to stay in PenField order, and I'll note that beside wordIndex. CanvasStroke, applyPenDescription and the benchmark also switch to Workspace. A test should check that a pen command with each field word changes the matching field, and that the regen and shape commands give the same result as before.